When a registrar answers the very first REGISTER immediately, before the line's control connection to its agent exists, the line does not reliably report that answer. It can end up in the wrong state, or tell the operator that the registrar never answered. The line should report exactly what the registrar said. A 200 means in service with the account registered. A refusal means out of service with the registrar's own status and reason. This must hold without depending on time passing, and nothing further should be reported afterwards.

Today the line learns about registration results from what the agent reports over its control connection. If the registrar is fast enough to answer before that connection is up, the report probably goes nowhere. The line then only sees the outcome later, by waiting for some timeout or retry. By then it may describe a registrar that did not answer, instead of one that accepted or refused. The companion scenario with the operator's dialog shows the expected wording. It wants "enregistré" with no dialog for a 200, and "mot de passe refusé : 403 Forbidden (compte suspendu)" for a refusal. So the fault is in what the line knows at connect time, not in the wording.

I could make the line wait for the answer to arrive, but that just moves the race onto a timer. Instead, once the control connection exists, the line should ask the agent for the account's current state and take what it gets. Anything learned earlier is then already in the line's status, and anything later still arrives as a normal report.

To prove no waiting is involved, I install a DrivenClock at 100000 and never move it while looking. The test thread then pumps lineGetMessage with a 100 ms wait while it is also the thread driving the clock. That only works if such waits end by real time. The other tests pin this for events, mutexes, WaitLimit and lineGetMessage. The loop stops once Account() is registered or failed, or after 10 real seconds.

The test runs three cases: 200 with an empty reason, 403 "Forbidden (compte suspendu)", and 404 "Not Found". For each, I check that:
- the clock still reads 100000;
- registered and failed are opposites, and code is 0 or the status;
- reason is empty or the status, a space and the registrar's reason;
- SipLineState's inService matches, and the registrar agrees through IsRegistered.

I then advance the clock by 6000, past the wait for a first answer and a retry. After that, NextLineState(2000) must give nothing and the account must be unchanged. Each case resets the clock before lineShutdown and sim::Reset, so the next case starts clean. Since several cases share one fixture, app is zeroed too.